The import-plan tests pin the time zone to UTC by setting TZ in SetUp and putting back the saved value in TearDown. That bookkeeping is hand-written in each fixture and easy to get wrong. I want one shared, reusable way for a test to pin the local zone for its duration and restore it afterwards.

Right now ActivityImportPlanTest captures the prior TZ into the savedTz optional when the fixture is constructed. SetUp calls setenv("TZ", "UTC"), and TearDown either puts savedTz back or unsets TZ. It works, but the same save, set and restore steps are probably repeated in other fixtures that depend on local time. Each copy can forget the unset branch or restore in the wrong order relative to TempFolderTest::TearDown. A small RAII helper, a LocalZone member built with "UTC", owns the whole lifecycle. It sets the zone on construction and restores on destruction, so the fixture needs no TearDown override at all.

I'm keeping it a member and not a base class because the fixture already derives from TempFolderTest. With a member, the zone is set before SetUp runs and is still in place until the fixture is destroyed, after TearDown. I still need to check that LocalZone handles TZ being unset beforehand, that it calls tzset if the C library needs it, and that the header is reachable from the test target. The existing test that reads run days should keep passing unchanged under UTC.